Every exercise window repeats the same switch-scanning setup: scanning pauses while any key is held, and choosing "avanti" by switch disables the button and starts the next round. The copies can drift apart. All exercises, including exercise 2, should share one behaviour, defined once.

Right now FormEs2::Form_Load sets scansione.pausaConQualsiasiTasto to true. Its scansione.scegliAvanti disables BottoneAvanti and calls PreparaEsercizio. FormEs4 carries an identical block, and the other exercise windows repeat the pause flag. I am moving both settings into FormEsercizio::Form_Load. There, scegliAvanti disables BottoneAvanti and calls NuovoTurno, so each window keeps only its own rules: numeroElementi, successivo, evidenzia, seleziona and inAttesaAvanti. I could keep the per-window copies and only fix them, but that leaves the duplication that causes the drift.

Two things still need a look. First, the base Form_Load has to run before FormEs2 calls scansione.collega(), or the shared settings will be missing when the engine connects. Second, NuovoTurno in this window has to reach the same preparation PreparaEsercizio does now; I expect it is virtual and dispatches there, but I have to confirm that. A test should check that in exercise 2 holding any key pauses scanning, and that selecting "avanti" by switch while FaseScansione is 3 disables BottoneAvanti and prepares a new round.